A dry run (-n or --dry-run) is meant to write nothing, but when loomrc.txt is missing, loading the inputs still writes the template file into the working directory. A dry run should leave the directory untouched while still reading an existing loomrc.txt.

Today Check_RC reads loomrc.txt. If the read fails with anything other than "not found", it returns kCannotRead. When nothing of that name exists, it always calls WriteTemplate and returns kCannotWrite if that fails. LoadInputs calls it unconditionally, so a dry run still creates the template. The fix is to give Check_RC a bool write_template and skip only the WriteTemplate call when it is false. The missing-file case then returns success, and the run goes on without the file, as it already does when the write fails. I default the bool to true in the header so that other callers keep their behaviour. LoadInputs passes !state->dry_run. I also update the header comment to say the template is not written for a run that writes nothing.

The alternative is to have LoadInputs check dry_run and avoid Check_RC altogether. That would skip parsing an existing loomrc.txt, so a dry run would not preview the real crossfade settings. The check has to stay inside Check_RC. A test should pin down that, with no loomrc.txt present and write_template false, Check_RC returns ok and creates no file. It should also check that an existing file is still parsed and that kCannotRead is still reported.